The record viewer gives no overview of a game: to learn how each deal ended you have to replay it. Viewers want a deal list (局一覧), opened with the D key, that shows one row per deal with the round, how it ended in the usual form (the winner, ロン and the payer with the points paid, or ツモ with the shares, or the draw's name) and every seat's point change under that seat's family name. A test should hold the list to what the record says, so that a wrong name, payer or amount shows up.

The viewer is getting a list screen that draws a header and then, for each deal, the round and honba, a result string and four right-aligned changes in columns 72 pixels wide starting at x 470. The results are built from each win's winner, kind, payer and points, with names cut at the first space and to four characters. What I need now is a test in the record viewer suite that opens a real record, in the form `WriteRegularsRecord` writes, waits out the 40-frame fade-in, taps D and reads the frame back.

For the changes I rebuild each expected string the way the viewer does, with a plus sign only for gains, and right-align it against `plat::GetTextWidth` at the column's edge. Rows sit at 112 + 32 + 24·i, and I expect row 0 in yellow because the cursor starts there and the other rows in white. I check the first 12 deals, which I expect the screen to hold without scrolling; that bound is worth checking against the row count. A screenshot of the frame is worth keeping too.

For the result text I do not copy the viewer's reading of `win.points`. I work the amount out from the deltas: the payer's loss less 300 per honba. This is an independent path, so a viewer that printed the wrong field or added the repeat counter in would fail. That only holds for a plain ロン, so I skip deals with more than one win, tsumo wins, and wins where `responsible` is not the winner, since a liability split changes who pays what. The names are cut at the full-width space. I expect at least one ロン so the check cannot pass without being tried. The seed-7 record probably contains some, and I still need to confirm that.